Callers often need to move past tokens until they reach one of two particular tokens, such as a keyword or a closing delimiter. Today the only way is to read every token as a string. A skip is wanted that stops where token-by-token reading would stop, leaves the target token unread, and is faster than copying each token.

Right now `readTokenInWindow` finds a token's bounds in the buffered window and then assigns the token into a `std::string`. It also charges `budget_` and advances `pos_`. A skip should not build a string for every token it passes. So I am pulling the bounds-finding out into a const `tokenInWindow(from, TokenBounds&)`. It returns first, end, next and looked: where the token starts and ends, where reading resumes, and how far the scan looked, which is what gets charged to the budget. Reading and skipping can then share it. The edge rules have to stay identical: a CR takes a following LF with it, "<<" and ">>" each form one token, and the scan gives up near the window's last byte. I am also adding a short byte-at-a-time run before the wide steps, because most tokens are short.

The test pins the behaviour against the reference reader. Every fifth token, the fast reader skips to "a" or ">". The slow reader then reads up to the same position, and none of the tokens it reads there may be either target. The positions must match, and normal reading must go on agreeing afterwards.